In the list export, the query file that selects the shown columns should also match rows whose text contains a line break. For example, a description of "line one" CRLF "line two" should be found when the same text is used in the WHERE clause. It matters because descriptions often span several lines.

The existing test builds a query with SpreadsheetSelect, runs it through setup_.ReadRows in read-only mode, and counts rows. The test's name says the generated query file puts the shown columns in display order on one line. A text literal with a CR/LF inside it therefore puts the line-break question right where that rule applies. The query writer probably flattens or escapes newlines in a way that also changes line breaks inside quoted string literals. If so, 'line one\r\nline two' would no longer equal the stored description, and no row would match. I still need to check how the writer handles quoted text.

The fix should keep quoted literals intact and only fold line breaks in the query structure. Stripping newlines everywhere would break the match. I am adding a case to the existing test: a WHERE on description with an embedded CRLF must still run with kOk and return exactly one row. It prints the query on failure so a mismatch is easy to see. The fixture probably needs one defect whose description holds that exact two-line text.